A screen reader on the game window announces the narrative as a text edit: it reads the name and then the role word "текст" after it. That is noise for a player who only reads the story. The narrative should be offered as a read-only paragraph, so its name is said once. Everything else should stay as it is: caret-driven line-by-line reading, selection, the always-on scroll bar, and the twip layout at every zoom step.

Today the game window builds the narrative as a QPlainTextEdit. It is made read-only, has undo turned off, and is limited to mouse and keyboard selection. The screen reader sees an editable-text role on it, which is where the extra "текст" comes from. I am replacing it with a dedicated narrative view that presents itself as a paragraph. It keeps a scroll area with a viewport and a vertical scroll bar, and it still offers toPlainText, setText, caretPosition and paragraphCount. That moves the accessibility behaviour into the widget itself. Patching a QPlainTextEdit's accessible role from outside is the alternative, and it probably fights Qt's own accessible text-edit interface. The window no longer needs appendText either.

In this comfort test the widget is only used for its geometry and its viewport, as the target for wheel events. So it should look the narrative up as QAbstractScrollArea rather than the new concrete type. That keeps the test bound to the least it relies on, and the include changes to match. The zoom test must still pin the narrative's rectangle at 120, 120, 4935, 1335 twips scaled per step. The wheel test must still find a viewport that takes Ctrl+wheel zoom. Other tests need a look too: layout, windows, screen-reader and text comparison. They should check read-only through the accessible state, with paragraph count matching a fresh QPlainTextEdit and the caret position at 0.